The network tests each reach the local web service their own way. The picture-download tests include a LocalWeb.h header and use qxtest helpers: LocalWebUrl, LocalWebHost, ReadWholeFile, UniqueMarker and LoggedRequests. Other suites carry private copies of the same plumbing. The fetch-job tests compare raw logged fields, and the landmark dialog test has its own WinINet getter. I want every suite to take the service, the request log and the file helpers from one shared test-support place with a single namespace. That way the tests agree on how they detect, address and inspect the service, and can't drift apart.

Today the hotel picture download tests pull LocalWeb.h and the qxtest namespace. The fixture's SetUp decides whether to skip by checking whether qxtest::LocalWebHost() is empty. Every test builds its address with LocalWebUrl. They read the downloaded file back with qxtest::ReadWholeFile, and they check the service's request log through qxtest::LoggedRequests, keyed by a qxtest::UniqueMarker. The timer callback that closes the window mid-download polls that same log to see when the slow request has arrived.

The trouble is not in these tests themselves. The sibling suites are each moving to shared support headers: the progress dialog test, the fetch job test, and the landmark dialog test, which drops its hand-rolled WinINet ServiceGet and its getenv of the port. If this file stays on the old header, it keeps a second, divergent way of finding the service alive. It would also probably block removing LocalWeb.h. So this file has to follow the others onto the support library under qx::test.

I'll swap the include of LocalWeb.h for tests/support/LocalService.h and tests/support/TestFiles.h. I keep the split the other suites use: service access and the request log come from LocalService.h, and file reading and the unique marker probably come from TestFiles.h. I'll check which header declares ReadWholeFile and UniqueMarker before relying on that. The file-level using changes from qxtest::LocalWebUrl to qx::test::ServiceUrl. The remaining qualified calls become qx::test::ReadWholeFile, qx::test::UniqueMarker and qx::test::LoggedRequests. The paths, queries and expectations stay exactly as they are, including the JPEG signature check, the private-file counts and the 800 ms bound.

The one change in meaning is the skip condition. The old check asked whether a host string was empty. The new support exposes qx::test::ServiceStartedAroundTest(), and the fetch job suite already skips on its negation. I'll use the same predicate, so all suites skip for the same reason and keep the message about running through CTest. I could keep a host-is-empty check through qx::test::ServiceHost(), which exists because the fetch test uses it for the bare-host URL. I'd rather have one predicate than have each file infer "running" in its own way.

A few edge cases depend on the new helpers behaving like the old ones. The failure test includes an empty URL next to ServiceUrl values, so an empty string must still work as a plain std::string in that array. ServiceUrl must return something with .c_str(), because DownloadHotelPicture takes a C string. LoggedRequests(...).size() is compared against a size_t snapshot in g_slowRequestsBefore, and .empty() is called on its result. The fetch test now reads logged[0].target as a member, so the return type has changed to records. Size and emptiness still work on it, but I'll confirm the element type doesn't break the comparison. ReadWholeFile must still return a std::string for .substr(0, 2).

No new test is needed. The existing ones should pin down that the hotel picture replaces the waiting picture and begins FF D8, with no private files left over. Failures must leave the waiting picture and an empty hotel file. A path that couldn't be built must make no request under the marker. Closing mid-download must leave nothing and must not disturb the next window's picture. These should also skip cleanly when the service isn't up. I'll also look for any other file still including LocalWeb.h before removing it.